The hex editor page and the text page each carry their own copy of the "Save changes to …?" Yes/No/Cancel close prompt. The two copies have to be kept in step by hand. Every page should share one prompt with one set of close rules, so that no edit is lost.

Today THepPage::CloseQuery returns true when XHexEdit1 is not modified. Otherwise it asks MainForm.AskYesNoCancel with "Save changes to " plus the file name. On Yes it returns Save(), which goes through Save As when there is no file yet, and a failed or cancelled save keeps the page open. On No it returns true, and on Cancel it returns false. TTextPage::CloseQuery is the same switch, using Path and Modified(). The only differences are the name shown and the modified check.

I will move the switch into a protected helper on TBasePage. It takes the display name and a std::function<bool()> for the save, so that each page supplies its own Save(). That needs the <functional> include in the header. I will keep the modified check in each page and short-circuit it with ||, so that an unmodified page never prompts. The note about failed saves moves to the helper's declaration, and only the Save As remark stays in the hex page.

Tests should cover four cases: an unmodified page closes without a prompt; No closes; Cancel keeps the page open; and Yes returns whatever the save returns. That last case includes a cancelled Save As on a page that has no file yet.